Building from a keys file has three rough edges. On the in-memory road, one enormous line is read into memory whole, with no bound, and can exhaust memory before anything reports a problem. It should be refused with a clear line-numbered error as soon as it is known to be too big for the memory available. On the streamed road, a build keeps working after its key stream has already failed. It should stop promptly, the way it does on a signal, and report the stream's cause. Finally, the "wrote" note should report the size of the file actually written when the output path is a link.

Today `read_keys` and `read_keys_from` accept a `limit` and produce only one over-limit message: "a key longer than N bytes". The in-memory road calls them without any real limit, so a single line without a break grows until the process runs out of memory. What I want is a limit derived from /proc/meminfo. I also want a message that speaks of the memory budget, because a raw byte count taken from the machine's current free memory would puzzle a user. So both readers, and `each_key` under them, take an optional `over_limit` text. When it is given, the error becomes "PATH:LINE: format error: " followed by that text, through `IndexError::format(...).display()`. When it is absent, the old wording stays.

For the limit itself, `threshold_of_meminfo` already parses the first "MemAvailable:" line, but it folds every failure into ONE_GIB. I am pulling the parsing out into a helper that returns the available bytes or nothing. It returns nothing for invalid UTF-8, for a first MemAvailable line that fails, or for a kB value at or above 2^54. The threshold then becomes available/4, else ONE_GIB, exactly as before. The key limit becomes available/2, because reading a key and keeping it cost two copies, and it is clamped to SIZE_MAX - 2. When the text says nothing, or cannot be read, the limit is SIZE_MAX, meaning none. I am deliberately not falling back to a guessed size there. Refusing valid input on a machine without /proc/meminfo would be worse than the old behaviour. The function takes the same optional `MeminfoReader` as `stream_threshold`, so tests can inject the text.

The streamed road has a different gap. `Source` stores a stream's failure in a shared `std::optional<Fail>`, and `check()` rethrows it. Build workers on other threads cannot safely read that optional while a stream might be writing it. So I am adding a shared `std::atomic<bool>` that `FileKeys::stop` sets with release ordering right after filling the slot. `Source::broken()` loads it with acquire ordering. A thread that sees true may then read the slot. `build_streamed` can poll `broken()` and unwind as it does on a signal. That path already cleans up, and the real cause stays in the source for the command to report, rather than being replaced by an Interrupted error.

I am also dropping `partial_path` and the streamed road's own rename of a ".part.PID" file. The comments in `build_fail` and `refuse_unwritable` should then speak only of temporary and scratch files, and of the streamed road naming the output before the system's text. Probably the streamed build now writes atomically like the other roads. That needs checking wherever `partial_path` was called and in any tests of it.

`note_written` gains a `written` argument: the path with links followed, whose replaced file gives B. Otherwise, when the output is a symlink, the size could be read from the wrong place. Every caller has to pass that resolved path, so the call sites still need a look.

Tests should pin down several things. For each meminfo case in AvailableMemoryRule, the key limit should be twice the threshold where the text gives a value, and SIZE_MAX where it falls back, including the invalid-UTF-8 case. A build run with a small injected MemAvailable should fail on an over-long line with the memory-budget message and its line number. A streamed build whose keys file breaks mid-stream should stop and report the stream's failure. The `partial_path` tests and the umask helper they used go away. A `run_with` helper that injects meminfo into `cmd_build` makes the build cases easy to write.